Two statements in the argument parser break the project's formatting rules: the UsageError message in parseShare runs past the line width, and the generate-only option check in parseArguments wraps awkwardly. They should be reformatted to match the formatter so style checks stay clean, with no change in behaviour.

In parseShare, the throw that builds the "needs a fraction of at least 0 and below 1" message sits on one line that is too long for the column limit. In parseArguments, the condition that rejects --cards, --transactions, --seed, --span-days and --idle-share outside generate breaks the disjunction in the middle, so a continuation line hangs under an open parenthesis. That is probably not what the project's formatter would produce, and it makes the test hard to scan. The fix is purely layout. I wrap the message concatenation after `text +` so the closing quote moves to the next line. I break the if after `!generate &&` so all five option fields sit together inside one parenthesised group.

I am not changing the logic, the message text or the error type, only whitespace and line breaks. I could have split the long string literal to make it fit, but that would change how the message reads in the source and makes it harder to find by search. No tests need changing. The existing tests for bad fractions and for misplaced generate options should still pass with identical messages. Re-running the formatter afterwards should leave these lines as they are.